The check for whether an application is already running can hang. It compares each process's name to the requested path ignoring case and Unicode form, and any user can start a process whose first argument is megabytes of alternating combining marks, which take time in the square of their length to normalize. One such process could stall the check for hours. The check should answer promptly whatever other processes are called. Its tests should also cover listing and naming real processes on Linux, and the case-insensitive canonical comparison on its own.

Today `isRunningNamed` takes a snapshot of the process table, names each process from its argument area through `getproclline`, and compares each name with the requested path using `equalIgnoringCase`. Every name is normalized before the comparison, however long it is. A name of the form "/" followed by U+0301 and U+0316 repeated is the worst case. The two marks have combining classes 230 and 220, so canonical ordering has to reorder the whole run, and the cost grows with the square of its length. Since argv[0] is whatever the starting user chooses, one process can keep the check busy indefinitely.

The fix I want is a cheap bound before any normalizing. The folded, decomposed form of a string is never shorter than the string, so if a name has more characters than the path's compared form, it cannot match. I will expose that length as `comparisonLength` and skip any name that exceeds it. Truncating names or adding a timeout would be worse: truncation could produce false matches, and a timeout still wastes the time. The length has to come from the compared form rather than the raw path, because "STRASSE" (7) may equal "straße" (6). Comparing against raw lengths would wrongly skip genuine matches.

The test builds a fake table with a hostile record of about 4 MiB of marks and an ordinary one named "/Apps/A" plus U+0301 ".app". It sets `argmax` large enough for the hostile area and checks three things. "/APPS/Á.APP" is found, "/Apps/B.app" is not, and the areas read are 5, 6, 5, 6. That last point shows the hostile area is still read on both calls and only the normalizing is skipped. The test finishing at all is what shows the name was never normalized.

I am also simplifying the environment test. The forked child that drops root with `setuid(65534)` goes away. In its place I add a single inline check: when another user owns the process, the environment appears in the name only if we are root. I am adding a `Child` helper that runs /bin/cat with a chosen argv and environment, reading a pipe that stays open. When we are root it runs as 65534. The helper waits until /proc/pid/cmdline shows the new command line, because before the exec that file still holds ours, and it kills and reaps the process on destruction.

The Procfs test pins down several naming rules against the real table from `GetBSDProcessList`. Each entry has a pid greater than zero, and each child the short name "cat". An empty argv[0] followed by "-" is named "-". An empty sole argument with an environment is named from the first environment string. An empty one with no environment falls back to the short name. A zombie has no arguments, is named by its short name, and shows as root's, so its uid is not checked. Each child must turn up in the table. The test also checks that sysctl with KERN_PROC_ALL refuses a buffer too small for the table with -1 and ENOMEM rather than filling it partly.

Finally, the comparison itself gets its own tests: composed against decomposed é under case change, full folding of ß to SS, the Ångström sign against å, and reordering of marks with different classes. The negative cases are dotless ı against I and strings that differ only in length. I need to check that the header for the unicode platform code declares `comparisonLength` and that `isRunningNamed` uses it.